The preview pane has two actions. "Extract…" opens the extract page, and the other extracts the entry next to the archive. In some languages the two labels use different verbs, so people cannot tell that both do the same thing. The English labels also say "file", even though both buttons appear, disabled, when a folder is selected. Every shipped language should name both actions with one shared verb, and the English wording should not say "file". The catalogue tests should pin this down and follow the new English key count.

The catalogue test currently expects exactly 721 English keys. The work around this change adds two texts, probably the messages for a file that is not an archive and for an unsupported method, since the status-text tests now expect keys like error.not_an_archive and error.unsupported_method. Those keys still need checking against the catalogue. The count goes to 723 so the test keeps catching keys that are missing or left over.

For the preview labels, I want a check that runs over every shipped catalogue. Comparing against a fixed list of translations would break every time a translator rewords a label. Instead, the test takes preview.extract, strips any trailing ellipsis, whether U+2026 or plain periods, and requires that what remains appears inside preview.export. The verb may start with a capital in one label and not the other, so I compare after folding ASCII capitals only. A small foldAscii helper is enough because the verbs involved differ only in a Latin capital. Non-Latin scripts pass through unchanged, which is fine for a substring test. One edge case needs care: a label made only of dots would strip to nothing, and an empty string is a substring of anything. So I assert the stripped verb is not empty before searching. I use texts.at, which fails loudly if either key is missing. SCOPED_TRACE on the catalogue stem names the language that fails, and the failure message prints both strings through narrow().

Separately, the English source must not contain "file" in either label, checked case-insensitively with the same folding. Both buttons are still shown, disabled, on a folder, and a word that only fits files would mislead there. The catalogues themselves probably need rewording wherever the export label currently uses a different verb.